The logic that stops the document from pointing at a vertex about to disappear (selected vertices, the grabbed point, an area's pending point) exists as three slightly different local copies across the tools and the panel code. Building undo records for area and guide edits is also copied by hand in several places. These copies drift apart; for example, one forget helper ignores the pending point. I want one shared, consistent behaviour owned by the document.

Right now create::ForgetPoint clears only m_listSelPoint and m_pGrabPoint. The ForgetPoint in the edit code also clears the area's m_pPending. DropPointRefs builds a set of the area's point addresses and clears all three, with the pending point cleared only if it is in that set. DropUnfinished loops over create::ForgetPoint, so it never touches the pending point of the area it drops. All of these manage state that CZorvaDoc owns. I'll move them into the document: ForgetPoint(point, owner) takes an optional owner for the pending check, and ForgetPointsOf(area) covers the whole area. ForgetPointsOf clears m_pPending unconditionally. A pending point probably always belongs to its own area, but I should confirm that.

The undo side is similar. PushAreaRecord, PushGuideRecord and the inline CUndoRecord construction in OnRelease and OnApplyPanel become PushAreaUndo and PushGuideUndo. PushAreaRecord set m_bGuide = false explicitly, and the new helper won't. The inline copies already depended on the default, but I'll still check that CUndoRecord initialises m_bGuide to false. After that, the callers in the create, edit, guide and panel code switch over, the old declarations and their header comment go, and the unordered_set include moves here. A test should check that after ForgetPoint or ForgetPointsOf, no selected vertex, grab pointer or pending pointer refers to the affected points. It should also check that undo and redo of a moved area, a copied area, a panel edit and each kind of guide edit restore the same state as before.